Two GUI test fixtures each carry their own private copy of the same helper that clicks into a named dialog field, selects everything, types over it (or clears it) and tabs out. The duplication should go, so that every test types into fields the same way and future fixes only need to be made once.

Right now one fixture has a static Eintippen that finds the field through its own Feld lookup, and another has a near-identical one using its helper F. Apart from the lookup and the parameter name, the bodies match: KlickAuf on the field, Ctrl+A, then either Delete for an empty string or a sendKeyEvent of the UTF-8 text with Key_unknown, then Tab. This shared header already offers free inline helpers like KlickAuf and Taste, so an inline Eintippen belongs next to them rather than in a common base class, which would force both fixtures into one hierarchy.

To be independent of either fixture's lookup helper, I find the widget directly with findChild<QWidget*> on the Latin-1 name. That probably matches what Feld and F do, but I should check that neither relies on anything more, such as a non-direct child or a name match of its own. Both private copies then go away. A null result from findChild would pass straight into KlickAuf, as it already could in the fixtures. The existing tests that type values, including empty input, are the check that behaviour is unchanged.